The vorlen command-line tool can render, demo, show info and make presets, but there is no way to see or use the effect's own panel. I want a command that opens the panel in a window, loading and saving a state file, and can also draw the panel into a PNG without a window.

Right now main dispatches "info", "preset" and "help" to their handlers among others, and the kHelp text lists the commands plus the global --component option. A user can change parameters only through preset make with --set and can never see the panel the bundle ships. The panel is the bundle's Carbon view component, so showing it needs a host window and an event loop. That belongs in its own command source next to the others, not in main. Here I only add the dispatch for "edit" to EditCommand, declare it in Commands.h beside the other handlers, and put two usage lines in kHelp: one for the interactive window with an optional STATE.aupreset, one for --screenshot OUT.png.

The help text has to match what the edit command's own help promises. Closing the window saves STATE, a missing file starts from the defaults, --no-save leaves the file alone, and a failed save keeps the old file. It also has to fail clearly when the bundle holds no view component or no window can be opened. A test should check that "vorlen edit --screenshot" writes a PNG headless, that "edit" reaches EditCommand and does not fall through as an unknown command, and that a missing state file is not an error.